Once a scan ends, the first edit to the source's review bursts causes a visible hitch on the main thread. The selected photo's identity is found right after the scan, and analyses come back one by one. The first such edit has to copy every prepared burst summary the scanner shared before it can patch a single record. With large imports this copy stalls the UI at exactly the moment the user starts culling. That cost should move off the main thread when a background executor is available, and nothing should change when none is configured.

Today makeSourceReviewBurstSummaries keeps the scanner's prepared list in preparedSource_ as scannerSummaries and never writes to it. The first time rows or analyses change, it builds a fresh vector from *held->scannerSummaries on the spot, drops the scanner's list, and patches the copy. The copy covers every burst even though the patch touches only a few. The controller options already give the model a scanGroupingExecutor for burst grouping, so a worker thread is there to use.

I'll have the model start that copy as soon as it takes the scanner's list. It posts a task to the executor that copies the list into a small shared holder with a mutex, a SpareSummaries attached to PreparedSource. This happens only when the holder is kept with the scanner's list, that is, when no list of our own was built. When the first patch arrives, copyOfScannerSummaries takes the spare with std::exchange. If the copy is finished, it moves it out under the lock. If it isn't finished yet, or no executor is set, it copies synchronously as before. I considered blocking until the spare is done, but a synchronous copy is never worse than the current behaviour, and waiting could be.

There are edge cases. The posted task holds its own shared_ptr to the source, so the scanner can drop its list without hurting the copy. The task resets its source reference before taking the lock. The spare holder is shared, so a task that finishes after the holder has been exchanged away just writes into an orphaned holder. When the prepared source is dropped, the old reset becomes releasePreparedSource. It moves the spare out and posts the release to the executor, so a large finished copy is freed off the main thread too. Because the spare is moved out before the reset, the optional's destructor does not free the spare there. The header needs <mutex>, the executor include, the executor_ member, and setExecutor. The controller comment has to say the executor is now used for this as well. setExecutor also routes the signature tracker's releases through the executor, but that belongs to the related tracker work.

Tests should cover three cases. With an executor that runs tasks inline, the first patch uses the spare and the scanner's list stays unchanged. With a deferred executor, a patch before the task runs still produces correct summaries and the late task causes no harm. With no executor, behaviour is the same as today. Summary contents should be identical across all three.